Asset file names are spelled out separately in several places: the generator that writes them, the game's texture loading, and the test suites. The textures are "Texture0.tex" through "Texture9.tex", the sounds are names like "LASER1.WAV" and "Loop1.wav", and the "Textures"/"Sounds" folder prefixes are joined by hand at each site. Renaming or reordering one file means finding every copy, and a missed copy only shows up at run time. There should be one list that the generator, the loader and the tests all read. Then a name cannot drift, and the tests check the same files the game actually loads.

The asset test file keeps its own arrays. kTextures holds the ten "TextureN.tex" names and kSounds holds the twelve wave names. Every lookup joins built() with a "Textures" or "Sounds" folder by hand before adding the bare name. Tests also pick out particular files by literal string: the RGBA pages are found by comparing against "Texture2.tex", "Texture4.tex" and "Texture6.tex", Loop1 is matched by name, and the seamless-tiling test lists "Texture0.tex", "Texture8.tex" and "Texture9.tex". The loader and the generator hold the same names again in their own form. Nothing ties these copies together, so a rename in one place goes unnoticed.

I want one shared catalogue header that every consumer includes. It should hold kTextureFiles and kSoundFiles with the folder already in each entry (the loader currently passes "Textures/Texture4.tex" and similar), plus enums that name each slot: TextureFileHelpPage, SoundFileLoop1, SoundFileLaser1, and so on. The icon files belong in it too. In the test, readWave takes a const char* path relative to built(), and the fopen and file_size calls drop their folder joins. The RGBA check becomes a comparison of enum indices, not strings. Loop1 is found through kSoundFiles[SoundFileLoop1]. Because the catalogue is a single array, comparing the pointer directly is enough; there is no need for a string compare. The laser test indexes from SoundFileLaser1 + level, so it no longer depends on the lasers sitting at index 0.

One alternative is to keep the test's own arrays and add a test asserting that they match the generator's output. That still leaves two lists to maintain, and it only tells me after the fact that they differ. Another is to build names from indices, as the texture-loader test does with "Texture" + std::to_string. That breaks as soon as a name stops following the digit pattern, and not all sound names follow one. An indexed catalogue covers both textures and sounds.

The determinism test currently walks the first output directory recursively, compares every file against the second run, and checks the total against a hand-written 22 + 1 + the desktop icon count. I will make it iterate the catalogue instead: every texture, every sound, kIconFile, and kDesktopIconFiles. Each file must be non-empty and identical across the two runs. A separate recursive count then checks that the tool wrote nothing outside the catalogue except errors.txt. This catches missing files by name and stray extra files by count, which the old loop only caught as a mismatched total. The limits table for sound lengths becomes sized by soundFileCount, so a new sound gets a zero-filled limit until its own is written.

Elsewhere, makeAllTextures should return plain byte vectors indexed by texture enum rather than name/image pairs. makeAllSounds should fill slots by enum, and SoundClip should lose its name field. The writer then needs to take names from the catalogue, which I will have to check. loadTitleTextures and loadGameTextures should take kTextureFiles entries. The texture-loader tests should write and expect files through the same catalogue, including the missing-file messages. This assumes kTextureFiles entries carry the "Textures/" prefix, and that needs confirming against how the writer builds its output paths.

In the tests I need to pin down several things. Every catalogued file exists with a size its loader accepts. Both runs produce identical bytes for every catalogued file. The output folder holds exactly the catalogue plus the error log. The loader's missing-file errors name the catalogue path, so a name change in the catalogue moves generator, game and tests together.